The option file is read line by line at every start, whatever its size. It only ever holds a line or two of options, such as "notDebug = 1". A huge file, even a sparse one of hundreds of MB, should be passed over unread, just as a missing or unreadable file is.

Today LoadOption opens the option file with os::OpenUserFile and gives up only when the open fails. Named pipes and devices are apparently already turned away there, since the comment says they are never waited on. Past that point it fdopens the descriptor and reads every line. Nothing checks how big the file is, so a file that has grown enormous, or a sparse one, is read in full at every start for the sake of one or two options.

I'll fstat the descriptor I already hold before calling fdopen. If fstat fails or st_size is over 64 KB, I close the fd and return, which leaves the options unset exactly as a missing file does. Checking the descriptor rather than the path avoids a second lookup of the name, so the size is that of the file being read. A line-count cap inside the loop would still mean reading data. The limit is far beyond any real option file, so normal files are unaffected.

Other readers elsewhere probably go through rt::ReadWholeFile with a size limit. Here I have a raw fd, so a direct fstat is simpler. A test should write "notDebug = 1", resize the file to hundreds of MB as a hole, and expect notDebug to stay 0.